Every block, processAudio scrubs NaN and infinity out of the host's buffers in place before the engine runs. This costs a separate pass per channel even though the engine already treats non-finite input as silence. Please drop that redundant work, while keeping bad host input from reaching the output.

Right now processAudio calls the three-pointer nonfinite::copyCleaned on each channel. That overwrites left and right in place with cleaned samples and also fills dryBuffer for the bypass crossfade. The in-place half is now redundant. The units check finiteness as part of the crossfade they run anyway, and when that check fails they clean their output and clear their signal state. A NaN from the host should therefore come out of the engine as silence without this pre-pass, though I still need to confirm that every engine path, mono and stereo, ends in that check.

I keep the cleaning for dryBuffer only, through the two-pointer copyCleaned form. The bypass crossfade mixes that copy straight into the output, and nothing there would catch a NaN. A test should feed NaN and infinity blocks through both stereo and mono paths, including during a bypass ramp. It should expect finite output and a clean return to silence afterwards.